When saving a picture fails, the user gets only a vague "could not be encoded" or no explanation at all. The message should say why: the picture is larger than the format allows, naming that limit, or there is not enough memory for a picture of that size.

Today EncodePicture returns a byte vector, and an empty vector is the only failure signal. Callers then fall back to the generic "the picture could not be encoded" in WritePictureBytes. Too big for WebP, JPEG or PNG, an allocation failure, and a missing Qt plugin all produce that same message. I am changing the signature so the function returns "" or a reason, and the bytes go out through a reference parameter. A second out-parameter alongside the vector would also work, but returning the reason string matches WritePicture, and it keeps the header comment truthful.

First the function checks PictureSizeRefusal, and then it wraps conversion and encoding in a try block that catches bad_alloc. A null converted QImage, and a failed write that is not UnsupportedFormatError, both mean "not enough memory for a W x H picture". A missing plugin reports Qt's own errorString instead. On every failure `out` must be left empty. Because the signature changes, every caller of EncodePicture probably needs a look. Tests should cover a WebP wider than 16383 being refused with that sentence, a working encode returning "", and a null image returning "nothing to save".